In the print preview, a page fitted to the window, or any page narrower than the view, can still leave a horizontal scrollbar with a small range. A page that fits should never scroll. A page too wide for the view should still scroll, with the same margin on its right as it has above it.

Today ApplyPanel sizes FContent's width as the larger of the viewport width and b.X + b.W + max(b.X, 0). That adds the page's left offset again on the right. When b.X is a centering offset rather than a fixed margin, the sum can land past the viewport width, probably through rounding or an uneven split. The content then ends up a little wider than the box, and a fitted page gets a nonzero horizontal scroll range. The height logic already uses a fixed margin, TfrmPreview::PanelTop, below the page. I keep that logic as it is.

I compute the page's right edge as b.X + b.W. If it fits within box.width(), the content is exactly the viewport width. Otherwise the content is the right edge plus PanelTop, the same margin used below. I could keep the mirrored left offset and clamp it, but that ties the right margin to centering and breaks again on off-by-one layouts. The tests should check that both scrollbar maximums are 0 after SetFit(true), and that the horizontal one is 0 for a fitted page at a large window size and on a later page.